The orders screen runs its own queries against the company database to find out two things: whether the module has any terminal configured, and whether sellers choose with their password. Those checks should live with the company connection. Then every screen that needs them gets the same answer from one place.

Today TfrmOrdenes::SecuenciaInicio opens ibVarios with "select * from zorvan_ovt_terminales" only to ask whether it is empty. If it is, the program ends. CargarVendedores reads the USA_CLAVE_VENDEDOR row from ZORVAN_OVT_CONFIG and treats only "S" as true. Both are facts about the company database, not about the screen. ConexionEmpresa already owns ibVarios and manages the transaction around reads (terminarOciosa), so I am moving both queries there as hayTerminales and usaClaveVendedor. The screen keeps only the decision: throw ProgramEnd when there are no terminals, and store and pass on usaClaveVendedor.

For the terminal check I will use "select first 1 1" instead of selecting every column, since only existence matters. The config check keeps its existing behaviour: a missing row or any value other than "S" means false. Both methods close the query before returning. The startup journey should still end the program when the terminal table is empty. The seller list should still follow the setting.